Deleting a novel from the shelf is not safe against being interrupted. If the program is killed or crashes partway through a delete, the library can be left with a half-deleted novel folder that the shelf no longer lists. A delete can also run while a download or update of the same novel is writing into that folder. After any interruption, the result should be one of two clean states: the novel is still listed with its folder fully intact, or it is gone from both the shelf and the disk. A delete of a novel that is busy should be refused with a clear status message.

Today `RemoveBook` takes the entry off the shelf with `RemoveEntry`. Only when that comes back `Saved` does it call `DeleteNovelFolder`, which checks that the path is a novel folder inside the real novel root and then runs `DeleteFolderTree` in place. That order keeps the shelf from listing a missing folder. But a kill during `DeleteFolderTree`, or between the entry write and the delete, leaves a partial or whole folder that nothing lists and nothing ever cleans up. Nothing stops a download job from working on the same folder during the delete either. The jobs' `FolderClaim` is private to the job code, so `RemoveBook` cannot take it.

I want the folder to vanish from its real name in one atomic step before the shelf is touched. So the delete first renames the folder to a hidden trash name, then removes the entry, and only then deletes the trash. If the entry could not be removed for good, the trash is renamed back. The trash name is ".<novel>.trash-<pid>-<n>", placed in the same site folder so the rename never crosses a file system. An atomic counter keeps names unique within one process, and the pid lets a later start tell whose trash it is. If the rename fails, I fall back to deleting in place, still guarded by the same novel-folder and real-root checks that `IsDeletableNovelFolder` now holds.

Recovery goes into a new `ClearDeletedNovels`. It walks each site folder for hidden names that parse as trash and skips any whose process may still be running. My own pid counts as running, and so does a `kill(pid, 0)` that fails with anything other than ESRCH, since EPERM just means another user owns the process. For each trash it finds, it takes the novel claim. If the novel is still shelved and nothing exists at the real name (lstat reporting ENOENT), it renames the trash back. Otherwise the entry is gone or a new folder has taken the name, so the trash is deleted. Parsing is strict: the name must start with a dot and have at least one character of novel name. Both numbers must be digits only, with at most 10 digits. This keeps ordinary hidden folders from being touched. The shelf is read lazily, only once a trash entry turns up, so a normal start costs one listing per site folder.

Around this, the claim class moves to a shared internal header along with the busy message, so `RemoveBook` can take it. When the claim is not held, `RemoveBook` returns a new `Busy` result and sets that status text. `CBookShelfModel::DeleteBook` has to treat `Busy` like `NotSaved`, and `LoadBookShelf` should call `ClearDeletedNovels` before reading. The CLI `shelf` command probably needs the same call; that still needs checking.

One gap stays: a kill during the first rename cannot corrupt anything, but pages could be lost if something else deletes inside a folder. The job code should therefore re-fetch chapters that the index marks as stored but whose page file is missing. Replacing linked folders with real ones when the novel folder is made is worth doing alongside this.

The test should start a CLI delete in the background, kill it at varied moments, and then run `shelf` so the cleanup happens. It should assert that the novel is either still listed with the same file count as before the delete, or is unlisted with no folder left. In both cases, no trash should remain in the site folder. A snapshot restored before each round keeps the rounds independent.